Our tool-defaults helpers open the host's settings dialogs and temporarily switch tools, then try to put things back, but they never check whether that worked. If the host refuses to restore the former defaults, the next element drawn uses settings the user entered for another purpose. If defaults fail to apply after a tool switch, the user is left in a tool they never picked. Neither case is reported. When the previous state cannot be restored, the step should fail and the user should be told. Values chosen in the dialog should not be handed back as if all went well.

Today `EditToolDefaults` writes the caller's element into the tool's defaults, opens `APIIo_SettingsDialogID`, reads what the user chose, and with `restore` calls `WriteAll(original, &originalMemo)` to put the former defaults back. The result of that call is thrown away, both on the success path and inside `giveUp`. `ChooseLibPartWithSubtype` does the same after `APIIo_ObjectSettingsID`. `SelectToolWithDefaults` switches the toolbox when the requested tool is not current. If `ReadDefaults` or `ACAPI_Element_ChangeDefaults` then fails, it just returns the error and leaves the switched tool in place.

There is a second gap in `giveUp`: it only restores when `written` is true. But a confirmed dialog sets the defaults itself, whatever was written before it. So if `ReadDefaults` fails after OK and nothing was pre-written, the user's dialog choices stay as the tool's defaults. I'll add a `confirmed` flag, set it right after the dialog returns NoError, and have `giveUp` restore on `written || confirmed`.

For the retry I'll add a small `PutDefaultsBack` that tries `WriteAll` once and, only if that fails, once more. The `||` short-circuit keeps it to at most two attempts. This matches the `PutToolboxBack` helper being added next to `GetObjectDefaults`, which retries `APIEnv_SetToolBoxModeID` once. One retry covers a transient refusal. Looping risks hanging on a host that will never accept. When both attempts fail, the step answers `LodravixErr_StepFailed`, which the callers already turn into an alert.

Some edge cases follow from that. In `giveUp`, a failed put-back overrides the incoming code, so a plain cancel becomes a step failure. That is deliberate: the user must hear that the defaults are wrong. `ChooseLibPartWithSubtype` gets the same treatment, even for a cancelled dialog. On the success path of `EditToolDefaults`, I still bring the selection back and dispose `originalMemo` first. If the defaults did not come back, I dispose `chosenMemo` and return without filling `outElement` or `outMemo`. Otherwise the caller would take values the tool also keeps as its own default, which the user did not ask for. In `SelectToolWithDefaults`, I record `switched` before the switch, and a `failed` lambda calls `PutToolboxBack(current)` only when we actually switched. A tool that was already current stays as it was. The early return after a refused switch, and the no-defaults return, are left alone. Restoring there is unneeded, since no switch happened or nothing failed. I'm not making the original error depend on whether the switch back succeeds. The header says refused defaults put the tool back and answer the host's error.

The header comments need updating. `EditToolDefaults` should list -7003 also for defaults that cannot be put back. `SelectToolWithDefaults` should say refused defaults put the user's tool back. The other call sites that switch the toolbox by hand, like `RunPolygon` and `GetObjectDefaults`, move to `PutToolboxBack` in the same effort.

Tests should script host failures on `Element_ChangeDefaults`. First, refuse only the first put-back after the dialog: `EditLibPartSettings` should still succeed, return the child part, leave the object tool's `libInd` at the former part, and bring the selection back. Second, refuse every put-back: the call should answer `LodravixErr_StepFailed`, leave the index unchanged and `params` null, and still bring the selection back. Third, cancel the object settings dialog with the put-back refused for good: `ChooseLibPartWithSubtype` should fail too. A similar pair on `Environment` should pin down `GetObjectDefaults`, which brings the wall tool back after one refusal and returns false with no memo after a permanent one.